When the connection drops after a write-back from the data view has been sent but before its answer arrives, the view reports a plain failure and keeps the edits. The next Apply sends the whole batch again. The server may already have committed the first attempt, so an inserted row can end up stored twice without the user ever being asked. The same gap exists for an update sent in immediate mode. The user should be told that the server may already hold the edits. A later Apply should not resend them without asking, and the user should be offered a reload instead.

Today `data_view::apply` calls `model_->apply_edits()`. On false it either stays quiet, when the model already gave a refusal, or warns that applying the edits of the table failed and the edits are kept. The model keeps every pending edit, so Apply stays enabled and a retry sends the same atomic batch again. That is correct when the server refused the batch. It is wrong when the batch reached the server and only the reply was lost. The view cannot tell these two cases apart, because it only sees a boolean. Immediate mode has the same problem: `update_cell` returns whatever `exec_statement` returns, and `setData` then leaves the cell pending and marked for the next apply.

The wire layer already records how the last exchange ended through `ruv::wire_last()`, including whether it was sent and whether the result was lost or cancelled. I'll make the model note this after each write-back in a small `note_write` helper. A refusal, or a statement that was never sent, means the server holds nothing. Sent-then-lost or sent-then-cancelled means nobody knows. That unknown state becomes a sticky `outcome_unknown_` flag, exposed through `outcome_unknown()`. A load clears it, and so does a batch the server answered. I keep the flag in the model rather than the view because immediate updates go through the model too, and the model is the one that decides whether to send. `apply_edits` gains a `despite_unknown` argument. While the outcome is unknown it sends nothing unless that argument is set. This also makes a direct call to `apply_edits()` safe against silent resends.

In the view, a flagged state makes Apply ask first, with Yes as the default. Yes reloads, which shows what the server really holds and drops the edits that were not applied. No resends anyway, since that is the user's explicit decision. Cancel does nothing. A reload with no connection would show nothing and throw the edits away, so in that case I tell the user to reconnect and keep the edits. After a failed apply, the view reads `wire_last()` itself to choose between the old "failed! the edits are kept." text and a shared `unknown_outcome_text()` saying the server may have applied them. For immediate mode, `update_cell` records a `last_update_unknown_` flag, and `setData` emits a new `update_unknown` signal. The view connects that signal to the same warning.

Edge cases: the flag is reset at the start of `update_cell`, so an early return such as a new row cannot carry over a stale value. The refused path must not set the flag, or every retry would start asking. The question must only appear when something would actually be sent. I put the check after `if (!any) return true;` in the model for that reason, though the view asks before it knows there is anything to send. That seems acceptable, because a flagged model still has pending edits.

Tests need a fault proxy that cuts the connection on a given statement. Cutting on "commit" lets the server commit while the reply is lost. I'll run each of the three answers in a loop and pin down the following: exactly one cut; the server has four rows; one warning box whose text contains "the server may have applied them"; the model is flagged and still has four rows, with Apply enabled. After reconnecting, each answer gives a second box with Yes as the default. Yes sends only the reload select and clears the flag. Cancel sends nothing. No sends an `atom_exec` insert and the server ends up with five rows.

A separate test checks that a plain refusal retries without a box. An immediate-mode test cuts on "update" and checks the warning, the flag, the dark green mark, and that `apply_edits()` refuses to resend. Because these tests reconnect through the proxy, a guard object must log back in to the real server when the test ends, whether it passed or not, so that later tests are unaffected.